When the program is started from cron, su, ssh or a systemd unit, it often has no $XDG_RUNTIME_DIR, or a different one, so it cannot find the window the desktop already started. It runs a second copy instead of reaching the first. Every start by the same user should reach the one running window, whatever its environment.

Today SocketFolder takes the single-instance socket's folder from $XDG_RUNTIME_DIR when that folder is the user's own and writable. Otherwise it falls back to a private pulopro-UID folder in the temporary folder. A desktop start usually has the variable set. A cron job or an su or ssh session usually lacks it or has another one. The two starts then look in different folders, and the later one never finds the window. I will derive the folder from the user id alone: /run/user/UID when Private accepts it, else the same temporary fallback. Resolving both folders and probing each one would be more complex and would still break when the variable points elsewhere.

In this file, the helper that runs the command-line program removes XDG_RUNTIME_DIR, as cron would. StartWindow gives the window its own runtime folder, the history's folder, as a desktop does. The two environments now differ, so these tests show that the window is still reached. The guard test should check that the socket path stays the same across unset, foreign and own runtime folders, and that it lands in /run/user/UID when that exists and is the user's, else the temporary one. The header comment on SocketPath needs updating too.